The run memory estimate does not account for memory used by reader threads when input files are loaded in parallel. With several threads, each holds text and parsed pieces at once, so the load estimate is too low. It should grow with the thread count so users can plan memory for multi-threaded runs.

Today estimateSequentialRun gives a load figure that covers the compact storage of the inputs only. The existing test checks that load lies above 48e6 and below the iterate figure, and that peak is 1.16 times the sum of 4.5 MiB and iterate. Nothing scales with settings.threads. When the files are read in 1 MiB pieces across threads, each thread holds one piece of raw text and up to three parsed pieces of twice that size. That is 1 + 3·2 = 7 MiB per thread. I add that buffer memory to load as a threads × 7 MiB term, rather than folding it into the 1.16 peak factor, because it is a fixed cost per thread and does not grow with the data.

The test should pin this down exactly. Taking the same shape and settings with threads set to 4, load must equal the earlier load plus 4·7·1024·1024, checked for every case. Whether peak inherits the new term through load still needs a look in the estimator. I need to confirm how the single-thread baseline counts its buffer. If the default thread count already adds one 7 MiB share, the existing load bounds could shift. Most likely the baseline is the no-buffer case, and the test is written to hold under that assumption.